The grid's image-list field is now held as a managed component reference instead of a raw pointer, so measuring HTML cells in CellTextExtent no longer builds. HTML cell extents must still be measured with the grid's images so that image tags size correctly.

For HTML cells, CellTextExtent renders the text into a 65535 by 65535 rectangle in measure-only mode. It passes `dynamic_cast<TImageList*>(FGridImages)` to RenderHtml and takes the resulting width and height. FGridImages is no longer a plain pointer but a wrapper that exposes the pointer through `Get()`, so the cast has nothing to act on. I could give the wrapper an implicit conversion to a pointer so that every caller compiles unchanged. But AnchorAt, CellContentWidth and AutoSizeRow all switch to an explicit `FGridImages.Get()`, and I want this site to match them. Apart from that call, the arguments stay the same.

The case I care about is when no image list is assigned, or when the list has already been freed. The wrapper probably returns null then, and `dynamic_cast` of a null pointer is null. RenderHtml still needs a look to confirm it handles a null image list. A test should measure an HTML cell that contains an image tag and check that the images count toward its size. It should then free the image list and check that measuring the cell neither crashes nor leaves a dangling reference behind.